The prefill's 4-bit matrix product rounds each input row to 8-bit integers per group of 64, while the decode dot rounds the same inputs to 16-bit fixed point. A token processed during prefill therefore gets noticeably different projection outputs than it would in decode: about 0.5 % of the outputs' spread, with tests allowing 1 % of the largest output. The product also handles only 4-bit weights.

Prefill should give each output the decode dot's value up to f32 rounding, for 4-bit and 8-bit weights. It should work over any window of weight rows and input rows, so that projections, the shared expert and routed-expert tiles can all use it. Results must stay bit-identical across SIMD paths and thread counts.

Today each input row is rounded to 8-bit integers, one f32 step per group of 64, with the group's largest magnitude mapping to 127. Blocks of weight rows have their nibbles unpacked to bytes and multiplied against sixteen input rows at a time with u8 × s8 dot products. The bias term uses the quantized inputs' sum so that the error of the off-centre codes (0 to 15) cancels. That is exact with respect to the quantized inputs, but those inputs are coarse. The decode path goes through QuantVector, which rounds to 16-bit fixed point with the largest value mapping to 32767. Prefill and decode therefore compute different functions of the same token.

There is already a matrix form on the decode side, dotInt4RowsVectors, which is bit-for-bit equal to dotInt4Row. I don't want to build on it. It takes one prepared QuantVector per input, whose layout serves a single vector, and it is 4-bit only. Instead I'll lay the prefill inputs out for the tile. Columns go in pairs of 16-bit fixed values per 32-bit word, sixteen input rows side by side. One broadcast word of two unpacked codes then meets sixteen rows in a single multiply-add of 16-bit pairs into 32-bit sums. With that in place, dotInt4RowsVectors and its test can go.

I'll give up exact bit-equality with the decode dot. Every group still forms the same exact integer dot and adds s·f·(codes · fixed) + b·sum(x) in f32. The groups, however, are summed in group order, and the decode dot adds the same terms in another order. So the two agree up to f32 rounding only. Within the product, the AVX-512 path with the 16-bit dot-product instruction, AVX2 and scalar must all form the same integer sums and run the same f32 operations in the same order. That keeps results independent of path and thread count.

The shared rounding is the key. I'll move the per-group body of prepare into fixedPointGroup, and expose quantizeFixed16 for callers that lay inputs out differently. That way the decode preparation and the prefill inputs go through one routine. It keeps the clamp to [-32767, 32767] and a zero step for an all-zero group. The bias term now uses the f32 sum of x, as decode does, rather than the quantized sum. Overflow is not a concern: 8-bit codes fit in a signed 16-bit half, and 255 × 32767 × 64 stays below 2^31.

The input block pads its stride to a multiple of 16, plus one whole tile of zero rows past the end, so a tile may start at any row, including inside an expert's window. The output goes to out[v × outStride + r] for the requested window and nothing else. Columns are a multiple of 64, and an odd last group has to work, because the pair layout groups 32 words per group. prefillInt4Gemm keeps its signature and FP16 output. Its kernel callers for the projections, shared expert and expert tiles need to move onto the windowed product. Its own accuracy tolerance can probably tighten, though I'll check that when I run it.

The test should cover widths 64, 192, 1088 and 2816 with seven rows and 41 inputs. Windows should include whole and partial tiles and windows starting inside a tile. Each element should match dotInt4Row on the same input to f32 rounding. Padding past the window must stay untouched. Every path must give identical values.